When a compile or build is refused because the compiler cannot write its output file (for example, the hex path is a directory), the reason shows up in the history, status bar and .err file. It should also reliably appear in the Output window, with that window visible, whenever the multi-line error display is configured. That way the user sees why nothing was built.

The test ARefusedCompileOrBuildSaysWhyEverywhere makes blink.hex a directory so the compiler refuses. It then checks the history entry, the Output rows, status panel 2 and the contents of blink.err. It never checks that the Output window is actually shown. It also runs with whatever error display the ini leaves as the default. That is probably not the multi-line mode, in which the Output window shows a compile's rows. So "everywhere" is not fully pinned down.

I want the refusal to surface the Output window exactly as a normal compile with errors does. In the test I write an ini with [fileformats] error=2, which is Multi-Lines, plus stayupne=0 and compiler index=1 before Show. After the refusal I assert that m.DockingLib().IsDockFormVisible(m.OutputWindow()) is true, alongside the existing Rows check. If the refusal path currently fills the rows without docking or showing the window, the code under test needs to show it too. That code path still needs a look.